Choosing patterns in "List of patterns", and deciding what a Find then searches, happens only inside the dialog procedures. The only way to check it is the full GUI test, which opens dialogs and runs searches. Its edge cases are not pinned down anywhere: items beyond the file, an empty choice, running out of memory, and how the "All patterns" / "Some patterns" descriptions are recognised. I want this behaviour to be testable on its own, without any window, so that a choice and its effect on a Find are checked directly and stay the same when the dialogs change.

Today AccepteChoix does everything itself. It reads the selected list-box items into a fresh array and drops those outside 0..nMotifs-1. If nothing is left it returns. Otherwise it swaps that array into pListIdx/nIdx and fills DonneeMotif, either with the single pattern or with an empty mask and the name szTousMotifs or szQuelquesMotifs. PrepareRechercheMask separately asks DecritPlusieursMotifs whether the description is one of those two names, compared case-insensitively. If it is, it gathers the masks of the valid chosen indices. Otherwise it searches only the typed szMotif. Both pieces depend on a dialog, so none of this logic can be reached from a plain unit test.

I'll pull the logic out into two functions that take the pattern structure and plain data: ChoisitMotifsListe(pMotifs, pnSel, nSel) and MotifsRecherches(pMotifs, szDescription, szMotif, szMotifs). They are declared next to ReadMotifs and LibereMotifs, and the two name strings move with them. After that, AccepteChoix only reads the list box, passes the items on and frees its own array. That means the chooser has to allocate its own copy of the indices, so a failed allocation becomes one more way to return 0 and leave the earlier choice untouched. PrepareRechercheMask just takes the count the helper returns. I prefer this to keeping the dialogs and driving them harder in the GUI test. Each case there costs a dialog round trip, and the GUI test can then shrink back to the dialog-specific behaviour.

The edge cases to preserve are these. Items past the file or negative are skipped, not rejected. An empty or fully out-of-range selection returns 0 and keeps the old choice. The order of pListIdx is the order the caller gives. The name check stays exact apart from case, so a single pattern's numbered name never counts.

The new test reads the shared patterns.mot fixture and runs a sequence of choices, each one building on the last. For each it checks the return value, the shown name and mask, and which masks a Find would search. One case fails allocation through MyAllocFailAfter and expects the choice to stay as it was. The test lower-cases the first letter of the description before passing it in, to show the comparison ignores case. It also checks that "Some pattern", "Some patterns.", "3. All patterns" and an empty string all fall back to the typed pattern alone.